The team schedule grid and the Games page's game grid each carry their own copy of the same cell commands: score entry, the date and time pickers, the TV pick, the game editor, deleting a game and the pop-up menu, along with their own mouse and key handling. They drift apart and every fix has to be made twice. Both grids should run one shared set of behaviours while keeping their own drawing and column layout.

Right now TfScheduleGridFrame installs itself as an event filter on the grid and its viewport. It sets OnDrawCell, OnSelectCell and OnDblClickCell itself, and keeps private DeleteGameCommand, ChangeTimeCommand, ChangeDateCommand, EditCommand and CellDoubleClicked, pulling in the clock pop-up, the scores dialog and the mini images for them. TGamePageFrame does much the same. I'm moving all of that into one QObject owned by the frame. It takes over the grid's selection, double-click and draw hooks and its event filtering. The frame only supplies callbacks: the game at a row (none for row 0 or rows without a game), mapping between column ID and column, which columns run which command (scUs/scOpp to scores, scDate, scTime, scTV, scOpponent to edit), the score-entry check, the focus team, and a draw hook. I prefer callbacks to a base frame class because the two frames already derive from different bases.

DrawCell now receives the TGame it draws, so the frame no longer looks the game up itself. The popup menu has to be handed to the commands after BuildMenu runs, because it doesn't exist when MakeCommands is called. GU can be null, so OnCellSelected must still check it. Tests should pin down that a double-click on each mapped column opens the right command, and that selecting a score cell still triggers score entry as before.